A gun lubrication point saved before the interval limit existed can still carry a very long day count, such as 4,675 days between greasings. Its due date then lands years away, and nothing flags it as cut. Such points should be due no later than the longest allowed interval after greasing, and they should show that they were cut.

Right now runningTimeCapped only reports a cap when the point is a gun or rate-model point and running.months is greater than zero. dueDateOf adds months when they are set and adds running.days otherwise. A stored gun point with a large day count and no months therefore gets its full day interval when it is greased, so a 4,675-day interval pushes the due date far into the future. I would rather not rewrite the stored records. Instead, both functions should treat running.days above kLongestRunningDays as capped. dueDateOf should return setDate plus kLongestRunningMonths for those points. Day counts at or under the limit keep their day-based date, and points with months keep the month path.

The test should pin a stored gun point with 4,675 days. It should check that runningTimeCapped is true for it. After recordReplacement on kToday, dueDate should equal 2027-01-10, which is twelve months later. The 54-day test next to it covers the uncapped path.